A memory mode other than local, such as --memory=interleave-memonly, is accepted today with no process or thread launch policy. Without such a policy no task is placed on one node, so the mode does nothing and every page stays local. The user is never told. Both the launcher and the library, when the variables are set by hand, should refuse that combination with a clear message.

In this header, rules of combination are records that pair a start-up message with a shorter one, each with a predicate that returns the rule broken or null. The existing model is cpu_launch_refused, which returns kRuleCpuNeedsPolicy when both proc and thrd have kind KIND_NONE. A memory mode needs the same test. So I add a rule, kRuleMemoryNeedsPolicy, and a predicate, memory_mode_refused, with that same condition. Keeping them here lets the library's read_memory_mode report through fatal_rule, in start-up's wording, after it stores a mode that is not MEMORY_LOCAL. The check could go inline in read_memory_mode, but then the wording would sit outside the table where the other rules live.

The new start-up text is longer than the old msg[128] buffer in fatal_rule, so that buffer grows to 192. I should check that every startup string in the table fits. The text has no %s, so the name fatal_rule passes in is never used. The launcher does its own check, memory_mode_placed, over the options it appends. Tests should cover each policy pairing: none and none is refused, and a single placing policy passes.